The run state and the edit-field calls still use bare integers. The run variant is 1, 2 or 3, edit fields are addressed as 0 to 4, and which display mode is active is read from individual menu check flags. Tests and the batch front end are full of lines like `EditSetzen(4, "53,5")` and `z.Laufart == 3`, and a reader has to know by heart that 4 means latitude or that 3 means the pulsing variant. I want those places to say by name which field and which variant they mean. Behaviour must stay exactly the same.

Right now `Laufzustand::Laufart` is an int. The run controller checks `z.Laufart > 1` when it forces latitude 53.5 in circle mode, checks `== 2` when it sets the slider from the latitude, and checks `== 1` when it picks the year length as the step count. The batch front end checks `== 3` to detect the pulsing run. `EditSetzen` takes an integer index, so tests pass 3 for longitude and 4 for latitude, and the batch set-up passes 0 to 4 in order for year, month, day, longitude and latitude. Display mode is read from `Horizontbogen1.Checked` and `Zeitkreis1.Checked` as well.

All of this works, but the meaning lives only in the reader's head. A test line like `EXPECT_EQ(z.Laufart, 2)` only says "Dauerlauf" if you already know the mapping. Any slip, such as passing 3 where 4 was meant, still compiles.

I'm giving names to three things. The run variant becomes `Laufvariante` with `Jahreslauf`, `Dauerlauf` and `Sonderlauf`. The edit fields become `Edit` with `Jahr`, `Monat`, `Tag`, `Laenge` and `Breite`. Display mode is compared through `z.Modus` against `Darstellung` values. I'm making them scoped enums rather than named int constants, because a scoped enum won't silently take a stray integer. That is the whole point of doing this.

The ordered comparison `Laufart > 1` has to become `!= Laufvariante::Jahreslauf`. That is only equivalent if the variant is always one of the three values. The test that sets radio index -1 shows the variant is kept in that case, so no value outside the three is produced there. I'll still check that the radio-index mapping in the kernel never writes anything else.

Some callers really are numeric. The `Darstellungswechsel` table stores `laufart` as an int, so that comparison gets a `static_cast<int>`. That quietly depends on the enum keeping the values 1, 2 and 3, so I'll give the enumerators those values explicitly. `TextStattZahlMeldetDasFeld` loops over field indices 0 to 4 and casts each one to `Edit`, which needs `Edit` to stay declared in that same order. `EXPECT_EQ` on scoped enums needs equality, which they have. Printing on failure probably falls back to the raw bytes unless I add a printer, which is acceptable.

The same work touches other places. The kernel itself, the batch front end (which also moves to a shared `Startzustand` initialiser), and the other test file that uses `EditSetzen` and `Laufart` all change. A leftover local rounding helper in the kernel gets dropped in favour of a shared one, and `AufUnterStatus = 2` becomes a boolean `GehtAufUndUnter`; I need to confirm everything that read that status is updated.

The tests themselves are the check here. The existing expectations on slider max, slider position and frequency for each variant must stay identical, and so must the latitude-flag behaviour when the longitude or latitude field is edited. They should now be spelled with the named values, so the tests also document which variant and which field is meant.